The command-line `analyze` command only reaches the correlation decoder (method 3) through the analyst's automatic pick, and then reports just one message. There are three gaps. I can't see every valid message in a recording with its time and decoded fields. I can't get method 3's per-frame bit listing the way `--method zc` and `--method peak` give theirs. I can't decode a recording that the analyst refuses to load, such as a 16-bit stereo 48 kHz WAV. I want to list all messages, ask for `--method corr`, and point `analyze` at any sound file.

Today `RunAnalyze` handles two things in one body. With `--method` it loads the WAV through `TSigscope::LoadWAV`, sets the demodulator to zero-crossing or peak, and prints the frame listing via `StringAnalyze`. Without it, it builds a `TCliAnalystHost` and a `TAnalystTab`, clicks `Button3Click`, and formats `tab.LastResult` as JSON, hex, inspector or report. Everything depends on the analyst loading the file. Method 3 only shows up as the tag the analyst picked, and only one message comes out. `--method` accepts only zc and peak.

I'll pull the output formatting out of `RunAnalyze` into a `PrintResult` that takes the result, the inspect text and the report lines. That function doesn't need the tab, so a second input path can reuse it unchanged. The any-format path reads the file through a general sound reader (`cli::ReadAnyFormat`, which gives float samples and a rate) and runs `TCorrelationDecoder().Decode` on the samples directly. I decode straight from the floats rather than converting to the analyst's 8-bit image first, because method 3 already works on samples at any rate and the conversion would only add loss. The first message becomes a `TAutoResult` tagged CORR. With no messages, the result is a FAIL whose inspect text is a single space. That is probably the same placeholder the analyst passes when it fails, but I still need to check that against `TAnalystTab`. Report lines come from `ReportLines`.

For `--all`, both paths feed a vector of `TCorrMessage` into `PrintAll`. The WAV path gets it from `DecodeImage` on the loaded image. Each message prints on one line as seconds with three decimals, CORR, the hex bytes, and the fields. With `--json` it becomes an array of objects with those keys. I take the fields from the inspector rows' notes rather than writing a second parser. I skip structural notes: empty ones and those starting with "Message ", "Parameter ", "MDMF Parameter" or "Checksum". I join the rest with "; ". An empty list returns `ExitNotUnderstood`, so scripts can tell a silent file apart.

For `--method corr` on a WAV, the analyzer gets `CorrelationAnalyze` with `PrintListing` as the listing sink, matching the viewer's new corr button. On the any-format path I build the listing myself from each message's `Frames`. The format is the frame bits, then "  Dec: ", the byte value, then "  ASC: " and the byte. This assumes `Frames` lines up index for index with `Message`, which I should confirm in the decoder. zc and peak need the analyst's 8-bit image, so combining them with `--any-format` is a `TUsageError` that says so. `--method` still excludes `--hex`, `--inspect` and `--json`. On the WAV path `--all` goes to `PrintAll` before any method check, so there `--all --method` quietly ignores the method. I may want an excludes there too. I need `<cstdio>` for `snprintf`, plus the decoder and any-format headers.

Elsewhere, the viewer gets a `ButtonCorrClick` and `AnalysisCorrelation`. The fuzzer should also drive `Decode` on arbitrary float samples and rates, trapping if any emitted message fails `ChecksumPasses`. `ReadAnyFormat` has to exist in the CLI support code, backed by libsndfile.

Tests should generate a call-waiting file and check the exact `--all` line, including the 0.670s timestamp and "Calling Number: 0123456789". They should check that `--method corr` begins with the first frame line for byte 129. For a synthesized 16-bit stereo 48 kHz WAV, plain `analyze` must exit 1, while `--any-format --hex` yields the exact bytes. The JSON from `--all` should hold one message with fields "VMWI Status: On" and a time near 0.4 s.